Script output in the panel is shown byte by byte as Latin-1, so anything beyond ASCII comes out garbled. A file named "Résumé.doc" prints as two odd characters per accented letter, and the same happens to the error lines quoted when a script fails. Output should be read in the encoding the console actually uses on each platform: UTF-8 on Linux and macOS, the OEM code page on Windows. A character whose bytes arrive in two separate reads must stay whole. Bytes that are not valid text should show as a visible replacement character rather than vanish. Operators need to read file names and error messages correctly.

Today `decodeOutputPiece` cuts a piece at its first zero byte and turns each remaining byte into the Latin-1 character of the same code. Its header comment says this is why a piece boundary can never split a character. `lastLines` runs the error tail through the same function. The current tests pin this down: a "utf-8 shown byte by byte" row expects `\xC3\xA9` to become two characters, and the runner test expects high bytes as U+0080, U+00E9 and U+00FF. That is wrong for any real console. Decoding properly means a character can straddle two reads, so the decoder has to carry state from one piece to the next.

I'll introduce a small stateful decoder interface with `decode` and `finish`. Calling `finish` turns a leftover incomplete character into U+FFFD. There are two implementations. One is UTF-8. The other is a code-page decoder that knows the lead bytes and is given a conversion for whole characters only, because Windows' conversion refuses a split double-byte character and returns a null string for invalid input. The platform layer gets a `consoleDecoder()` that returns UTF-8 on Linux and macOS. Qt 6 treats the 8-bit encoding there as UTF-8 regardless of locale. On Windows it returns the OEM code page. I could use a stateful `QStringDecoder` everywhere, but passing the conversion in lets me test the lead-byte logic on every platform with a made-up code page. The Windows decoder can then call the system conversion.

The zero-byte rule stays: it still ends a piece, and whatever follows it in that piece is dropped. I feed the zero itself through the decoder. That way a character left half-finished before it comes out as U+FFFD and the next piece starts clean. No console encoding has a zero byte inside a character, so after decoding I truncate the text at the first U+0000. `decodeOutputPiece` and `lastLines` now take the decoder as a parameter. `lastLines` calls `finish` itself, since the tail is complete.

Other code has to follow. `ScriptProcess` needs one decoder per stream, because each holds its own partial bytes. When the process is no longer running, `takeOutput` should call `finish` so that a truncated last character shows up. `finishLog` needs the same treatment, and I still have to check how the error tail is decoded there. When the error tail is truncated, its first line may begin partway through a character. That line is already dropped, so the stray bytes leave with it.

The edge cases come from the two decoding schemes. UTF-8 has invalid bytes, a lead byte that never completes and is followed by ASCII, two lead bytes in a row, and a four-byte character spread over three pieces. In the code page, a lead byte can arrive alone in a piece. The second byte can itself look like a lead byte, and it must not wait for another. An invalid second byte such as `\n` must give a replacement and keep the line end. A lead byte can also be cut off by the end of the stream.

Tests should run a list of pieces through one decoder and then `finish`, comparing the whole text. That covers both UTF-8 and the fake code page. One more check confirms `consoleDecoder()` is UTF-8 off Windows. Error-tail rows should cover non-ASCII text, a cut character at the front of a truncated tail, replacement of an invalid byte, and a zero ending the tail. The runner tests replace the Latin-1 expectations with real shell output, including a character split across two writes.